The data-access helpers (text utilities such as trim, pad, upper, and rtrim, plus table access, setup fields, and run state) still live under the shell layer. Reports, books, exchange, and tests therefore depend on shell just to read a table or pad a string. These helpers should belong to a data layer, with every caller, including the FRCHS tests, referring to them there. Behaviour must stay the same.

The FRCHS tests reach into the shell namespace for plain text helpers. One test calls shell::trim on the SETUP field when it looks for the FRCSHNOMOR row to delete. Another calls shell::pad to build the expected report lines with the customer name padded to 40. Neither has anything to do with the shell. It is coupling left over from where the helpers were first written. Elsewhere, callers are being moved from shell::BUKAFILE, SETINDEX, ws, close_all, g, and setup_fields, and from headers such as shell/text.h, to the data layer.

So in this file I only need to switch those calls to data::trim and data::pad. I am not adding shell-side aliases, because aliases would keep the old dependency alive and hide callers I miss. Lookups such as relasi_fields and karyawan_fields stay in shell. This file's includes probably need a look so it pulls in the data text header rather than the shell one. The tests need no new assertions. They should still find and delete the FRCSHNOMOR row, and still match the same padded report lines byte for byte, which shows the move changed nothing.